The debug text has no length limit today. A game that keeps writing debug lines, or writes very large ones, makes it grow for the whole run, and memory grows with it. The text should stay within a fixed bound and keep its newest lines, dropping the oldest. The debug window, the saved DebugLog.txt and the test output should go on working as they do now.

Right now gDebugText is a plain std::string in the data's code page, and the header says so: "no length limit". Several places append to it directly. The error report and the picture operations do, each with its own Utf8ToCodePage call and its own "\r\n" and gDebugTextChanged, and the interpreter's debug-text command does with its own Utf8ToCodePage call. A bound applied only here would not hold, because those direct writers get around it. So I am making gDebugText a small type from core/DebugText.h that enforces the bound on Append and offers Clear and View. With that in place, every writer has to go through it. I'm adding AppendDebugText to the header next to AppendDebugTextLine for text that doesn't end a line, such as the report's detail before the command suffix, or the interpreter's multi-line text. The other writers drop their own conversion and flag handling. I'm also switching the conversion to the plain text variant and away from the conversions' ring, which would otherwise keep large lines alive.

DebugWindowTail and DebugLogText take a std::string_view, so callers can pass View() without making a copy. Inside, they still build a std::string where Decoded and ReplaceAll need one. The window still shows the last 2000 bytes. A test should make the bound configurable through the environment, write six 32-byte lines under a 100-byte bound, and check that exactly the newest three survive in the written debug text.